The encode benchmark overwrites the same output file on every run. The timing then includes a wait for the kernel to flush the previous run's file when it is truncated and rewritten, as ext4 does. Each timed encode should measure a fresh save, not that flush.

Right now Encode loops from 0 through args.iters, so it does one warm-up and then N timed runs. Each run calls image.SaveFile on args.out, and that path already holds the previous run's file. Opening it truncates that file and rewrites it. On ext4, truncating and rewriting a file makes the kernel flush it, so every iter_ms probably counts that wait along with the encode. A real save usually writes a new file, so these numbers misrepresent the codec.

The fix is to call std::remove on args.out before the start timestamp in every run. That keeps the removal out of the timing. It also covers the first run, when the file may be missing; std::remove just fails there and I ignore its return value. Opening the file differently inside SaveFile would change library behaviour for a benchmark artifact, so I leave SaveFile alone. I also update the header comment to say OUT is removed before each run, untimed.